Several tool test files each define their own copies of the stream helpers (and some also a child-process runner and a series-APH moment reference). The copies have drifted apart: some write text with fputs and never check tmpfile. Tests should share one consistent, robust set of helpers.

This test file defines streamOf and contentOf in its anonymous namespace. streamOf uses fputs, so text containing a zero byte is cut short at that byte. It also never checks whether tmpfile returned null. The same pair is copy-pasted into the vector and sparse-matrix tests. Another test already has a fwrite-based streamOf and its own runInChild, and the vok_fit test has its own runInChild returning a pair plus seriesMoments. I want one header in the testutil namespace holding these helpers, built on the existing test_util.h for TempDir and readFile.

The shared streamOf writes with fwrite and throws when tmpfile or the write fails. That is better than the old variant that returned nullptr and let a later fgetc fail confusingly. Here I only include the header and pull in contentOf and streamOf with using-declarations, so the rest of the file is unchanged. In the vok_fit test, runInChild now returns ChildResult, so its checks move from r.first and r.second to r.status and r.out. I still need to make sure the build's include path finds the new header.